The department data import/export window ignores the user's rights. Anyone who can open it can export a department's data to a file. Anyone can also import a file into another database, and that import can replace a resident's bed. The window should respect the rights set up for the export and import modules. Exporting, including saving the error data, should need the export right. Importing should need the new right, and replacing beds during an import should also need the edit right. Buttons the user may not use should appear disabled from the start. If a run is tried anyway, the user should get a clear message.

The window's labels should also point to the fields they describe, and its unlabeled lists and text panes should have accessible names.

Finally, the record of changes the exchange makes to the exchanged tables' columns should be collected out of sight, so it can be inspected without cluttering the screen.

Right now `TMBDataInOut::initSet` opens its own connection from the host's spec and fills the department combo through `DepartRightsSQL`. So the only restriction today is which departments a user may pick. Nothing looks at the per-module rights. `runExport` and `runImport` go straight to their work. The error-data export button writes a file for anyone. `DeptExchange` is created in import mode with no notion of whether the user may overwrite existing rows. That gap is the problem: per-module flags exist, and this window never reads them.

I'll fetch the user's flag once in `initSet` with `myGetThisUserFlag`, keyed by `kExportKey` or `kImportKey` depending on `m_mode`, against `m_conn`. I'll keep the result in a `TmyUserFlag` member so every later check reads the same record and doesn't query again. I considered checking rights only at click time. I want both, though. `applyRights` disables the run button and the error-export button up front, so the user sees the limit. `mayRun` at the top of `runExport` and `runImport` then guards against a programmatic click or any other path that calls the slot directly. It shows a specific `ErrMsg` for each mode and returns false.

To disable the right run button I need a handle on it. Export and import each build their own go button, so I'll keep `m_go` pointing at the export one and switch it to the import one when the window is not in export mode. I also need `m_exportErrors` so its enabled state follows `CanExport`. Its click handler gets its own early return as well, again so a direct click cannot get past the disabled state.

Edit rights matter only inside an import that would replace a resident's bed. The window can't decide that per row, so I'll pass `m_flag.CanEdit > 0` to the exchange through `setMayReplace`. How the exchange refuses a replacement without that right needs a look on the exchange side.

In the same pass I'll add a hidden read-only `QPlainTextEdit`, `mmLog`. The exchange's feedback gets a `log` callback that appends to it, and `logText()` exposes it, so the column changes are recorded without a visible pane. The header gains the members and the `platform/records.h` include for the flag type. For accessibility, each label now takes its field as buddy: department combo, timeout spin, export file, source file. The table list and report pane get accessible names. The companion parameter wizard gets the same label and buddy treatment.

Edge cases: a user with no flag row for the key should end up disabled, which depends on `myGetThisUserFlag` returning zeros. The comparisons are `> 0` for allowing and `<= 0` for refusing, so any non-positive value counts as no right. Applying rights before the department query means the buttons are set even if that query throws.

The test should use a "viewer" who may export but not add, and a "looker" who may only browse. It should show that the viewer's export button is enabled and the export completes with "数据处理完毕！". The viewer's import window should have `btnImport` disabled, and a forced run should get the refusal message with no rows written. The looker should find export disabled as well.